On a short screen, the meeting takeover's list of companion meetings (the other meetings starting at the same time) is set aside as a whole block once the title has shrunk as far as it can. This hides the fact that other meetings overlap, even when there would be room for one or two rows. The list should keep as many rows as fit, always at least the first. It should vanish entirely only when even that first row cannot fit. Once the screen is tall again, every row should come back.

Right now `TakeoverColumn::heights` builds one list of yielding children, ordered by `yieldOrder`. Each child in that list does exactly one thing. If it has a `smallest` function, it shrinks toward that height. If it has none, it is set aside. When setting a child aside frees more height than was missing, the code walks back through the earlier yielders and lets those that shrank take height back, the most recent first. A child cannot first shrink and then, as a last resort, go. That is the behaviour the companion box needs: shrink down to its first row, and disappear only when even that is too much.

I want each entry to be able to produce up to two steps. One step is the shrink or go at `yieldOrder`. The other is a "go" step at a new `lastResortOrder`, added only when the entry has a `smallest` function and a positive last-resort order. I put all steps into one vector and stable-sort it by order. That keeps ties in entry order, as the existing sort does. I could instead have called `setGoes` as well as `setShrinks`, but the entry has only one `yieldOrder` and `smallest`, so the second call would overwrite the first. Two orders on the same entry is the honest model. The parameter defaults to 0 in the header, so existing callers keep their behaviour.

Two edge cases come with this. First, a child may already have been set aside by an earlier step, so the loop must skip any step whose height is already -1. Second, the give-back pass can no longer find the current child's position in the step list. Scanning backwards from it would also be wrong now, because a child's own shrink step could appear before its go step. Instead I keep a `shrunk` vector of the indices whose shrink step ran and walk it in reverse. That covers only children that took a shrink step, last first. The pass still checks the room left, so I should confirm that it skips a child that has since been set aside. Its height is -1 by then, and it must not regain height.

On the view side, the companion list becomes a stack that lays out only the rows that fit, always the first. It still asks for the full height, and the box's smallest height is the first row plus the box padding. The companion box then calls `setShrinks` with `kCompanionsYield` and a last-resort `kCompanionsGo`. The snapshot test should pin down this sequence: on a shorter screen the title shrinks with both companion rows kept, and on the smallest screen the running-late button goes too, with both rows still kept. Smaller still, one row remains and stays inside the box. Smaller again, the box is hidden. Back at full size, both rows return and the title is at full scale.